Right now the app lets work go without asking. Unsaved things include edits to the recording, transcript rows that were never exported, and changed case details. Any of them is lost silently when the user opens another recording, imports a CSV over the transcript, or closes the window. A failed Open also wipes the current recording, transcript and selection, even though nothing replaced them. Users should be asked before work is lost. A load that fails should leave everything as it was.

Today onOpenClicked clears the markers, the selection and the Format page before it even calls loadFile. If the load fails, it then clears currentFile, the title and both waveforms. So a bad file destroys good work. Nothing tracks whether the transcript, case details or audio differ from what is on disk, so there is nothing to warn with. I'll move the clearing into a handler for the engine's recordingReplaced signal. That way the old state goes only when a new recording really arrives, and a failed Open changes nothing. I'll keep openingPath set while the load runs, probably so the code that asks or tracks changes can tell which file is coming in. I'm adding three flags to the header: transcriptChanged, caseDetailsChanged and audioChanged. Each one is cleared by the action that actually persists it. A WAV save clears audio and case details. A PDF export clears case details. A CSV export clears case details and the transcript. A CSV import, or markers read from the file's own cue list, count as a saved transcript. Audio edits, including undo and redo, mark the audio as changed. Undo and redo now do nothing when there is nothing to undo or redo.

confirmUnsavedWork takes a command name and a transcriptOnly flag. Importing a CSV only endangers the transcript, so it should not nag about unsaved audio. Opening a file and closing the window endanger everything, so I'm overriding closeEvent. exportTranscript now returns bool, so the prompt can offer to export and go on only if the export succeeds. Tests should pin four things: a failed load keeps the markers and the title, a cancelled prompt keeps the state, exports clear the right flags, and undo with nothing to undo does not mark the audio as changed.